When the app is started on a single list file that another running instance already has open, today's start only refuses the list: it says the list is open elsewhere, and the user still has to find that window themselves. What is wanted is for the other instance's window to come to the front with proper focus, and for this start to end without showing anything. The old refusal should remain for owners that cannot be raised. A hidden run that is holding the list only briefly should hand it over instead of causing a refusal.

At the moment, a start whose list is owned elsewhere goes to the refusal path, which is probably where SayNotOpened comes in. I want a check before that, RaiseOwnerInstead, which returns true when another window has been brought forward so the caller can end the start quietly. It applies only when the situation is clear. This window must have no list of its own and must not be modified, because otherwise the list files are merged into it. No argument may match the image extensions from the harvest settings, because then this window has its own work to do. Exactly one existing .txt argument must be given. It must also be owned elsewhere according to RequestPump::IsOwnedElsewhere. In every other case the current behaviour stays.

Raising goes through RequestPump::RaiseOwnerOf and passes along the startup id, which carries the time of the user's click so the desktop lets the raised window take focus. An owner with no shown window answers NoWindow. That is a hidden run, and it may let go of the list once it finishes saving. So I retry every 50ms until a deadline set by ListSession::HandOverPatience, capped at 10s. After that I return false, and the caller either opens the list itself or shows the old refusal. Any other answer, such as NoAnswer from an older owner or TimedOut, also returns false right away. The remaining time passed to each try is clamped at 0ms.

The test should cover four owners: a windowed owner, which is raised and receives the startup id; a hidden run that ends, after which we open the list; a windowless owner that stays, which gives the refusal; and an old owner that hangs up without replying, which also gives the refusal.